Today the command machine has no single account of what the running command is waiting for. Selection mode comes from one boolean, the overlay's search flags from each command's own bookkeeping, and the interpreter only reports taken or unknown loosely. It should be possible to ask what the current step awaits, and what an entry was taken as, so that prompts, press handling and the "WSKAZ?" overlay agree and the behaviour is testable.

At present `Selecting()` asks the running command for a bool, and `wskaz()` fills the overlay's flags partly from `ctx_.framing()` and partly from each command's `Describe`. `WykonajPolecenie` returns nothing. Whether an entry counts as taken depends on a pending message being at least two characters long, plus a separate `value` flag. That is fragile. A reply with a one-character message, or an accepted value with no message, is easy to misreport as unknown.

I want each command to state what it awaits as one value. The machine then exposes `awaits()`, which returns nothing when no command runs. `Selecting()` becomes a comparison against the selection case, and `wskaz()` derives the szukaj flags from that same value before letting `Describe` add its own details. I prefer this to adding more bools per command, because a single enum cannot contradict itself. Commands such as Delete and the selection two-point base have to override `Awaits` and phrase `Describe` through it. `WykonajPolecenie` returns what the entry was taken as, so callers and tests stop inferring it from message length. "WSKAZ?" should count as taken quietly, and only when nothing else claimed the entry. A parameterised test should step through typed entries and clicks and check `awaits()` after every step.